A database lock file can be removed while it is held. Anyone who opened the old name before the removal then holds a lock on a file nobody else sees, yet believes it is locked. Holders need a way to tell whether the path still names the locked file.

Today DatabaseLock opens a lock file and keeps its descriptor in fd_. isLocked only reports whether fd_ is non-negative, and that says nothing about whether the path still names that file. Lock files that belong to an operation, probably the op-* and decided-* files the crash test now flags as leftovers, are removed when the operation ends. A process that opened the name just before the removal ends up locking an orphaned inode. The first later opener creates a fresh file and locks it without any conflict.

I plan to add a const holds(path) that does fstat on fd_ and stat on the encoded path, then compares st_ino and st_dev. Comparing inode and device pins the file's identity. Comparing names would not. If the path is missing, or no lock is held, holds returns false.

Callers should probably take the lock, check holds, and retry on false. That retry wiring still needs a look at the call sites.

A test should pin down three cases: holds is true while the lock file stays in place; it turns false once the file is unlinked or replaced by a new file under the same name; and it is false when nothing is locked.